A Group 3 fax strip made of nothing but end-of-line codes should open as a plain white page, the way libtiff decodes it, rather than failing or grinding through every EOL. Damaged fax data like this should still give a usable page.

The Group 3 decoder needs a look at how it treats a run of EOL codes with no coded rows between them. The likely weak spots are that it counts each EOL as a row, loops over thousands of them, or reports an error. libtiff stops the page at the first EOL and leaves the rows white, and I want to match that so our output agrees with the peer decoders. Inventing row content, or rejecting the strip outright, would differ from libtiff on the same file.

The test builds 3000 bytes with a 1 bit every 12 bits starting at bit 11, which gives eleven zeros and a one, repeated 2,000 times. The page is 64 by 8, one bit per sample, Group 3, photometric 0, and it should come out as 64·8·3 bytes of 255. Separately, the peer corpus gains a Group 4 file whose run goes past the width. It should fail with only RXE_CANT_READ_PIXEL_DATA, so the Group 4 run-length bound probably needs checking too.